Regenerating thumbnails today only checks whether a generated file exists. A thumbnail left over from an edited picture, from a run with other size settings, or a damaged one stays in place unless I force a full remake. Copies into the destination folder are likewise never refreshed once present. When something fails, the job only reports counts, so nobody can tell which pictures were unreadable or which files could not be written. Thumbnails should be remade exactly when they are stale or wrong. Failures should name the files and the reasons. Nothing should be written into a folder that a symbolic link leads out of the album or destination folder.

Right now the generator keeps two plain counters, failedPictures_ and failedWrites_. Each finished picture contributes an int failedWrites through PictureOutcome, and the directory finishing step bumps the count when writeJpeg returns false. The skip rule is simple: an existing thumbnail or intermediate image is kept unless forced is set. copySourcePicture skips any existing copy. writeJpeg writes to path plus ".tmp" and renames. Directory thumbnails are always remade, and that part stays as it is.

The staleness rule becomes: remake when the file is missing, older than the source, unreadable, or not the size the project's boxes give. I want one helper, stillCurrent, to decide this per generated file. Checking size means decoding the header of the existing file and working out what this run would produce. For the thumbnail, that is the size fitted from the source or, when it is made from the intermediate image, fitted from the intermediate box. So the helper takes an optional intermediate box. Both scales need the same facts about the source (its time and its upright dimensions). A SourceFacts object passed through makeSize lets me look those up once per picture instead of twice. scaled moves into the class as a static member so the size check and makeSize compute boxes the same way. I could have compared settings stored in some sidecar, but reading the file itself also catches damaged files, which the sidecar would miss. copySourcePicture gets the matching rule: copy unless the existing copy is at least as new as the source.

For reporting, counts are not enough. I replace them with lists of Problem entries, each a path plus a ready state line such as "Cannot write PATH: REASON". PictureOutcome then carries an unreadableReason and a vector of write problems, so worker threads never touch shared state. The lists are kept in album order, not completion order, so reports are stable across thread counts. loadFitted and writeJpeg need the reason, so they take the outcome or the problem list. failedPictures and failedWrites stay as sizes of the lists so existing callers keep working. The job side then prints every line and builds a summary naming the first few files relative to the album or output root. It also hands a window the longer list.

The temporary name needs a change as well. Appending ".tmp" to a long picture name can push it past the file system's name limit, and then the write fails even though the final name would fit. A short temporary name in the same folder avoids that.

On symbolic links: when the album is made in place, generated files must stay under the album root (or the output folder), so I record that root in writeRoot_ in generateAlbumImages. Before a directory's files are written, outputFolderAllowed resolves its output folder. A folder that leads outside is refused unless the user allows it, and the refusal is recorded as a write problem. In the walk, a refused folder copies nothing and makes no picture thumbnails, though the cell index still advances so the mosaic layout holds. Its subdirectories' thumbnail paths stay empty, and the finishing step skips writing them.

Tests should pin down several behaviours. A touched source is remade. A wrong-sized or truncated thumbnail is remade, and a current one is left byte-identical. A copy is refreshed when the source is newer. A linked-out folder receives nothing and yields exactly one problem. No temporary files are left behind, and a near-limit name still writes. Problems come out in album order with every thread count. The shared album-building helpers in the tests move into their own header so several test files can use them.